The engine sources and their tests no longer match one formatting style. Some short functions sit on one line while others are expanded, an if/else is squeezed onto two lines, table entries and trailing comments are misaligned, and a long condition is wrapped where it would fit on one line. I want every touched file to read the same way the project's formatter would leave it, without changing any behaviour, so later reviews show only real edits.

This file shows the drift in several places. The first row of kStoryTagNames is padded differently from the second. The `case 0:  // gra` comment does not line up with `case 10:  // spr`. In nextFromLine, the branch that sets either script.needLine or script.lineIndex puts each statement on the same line as its `if` or `else`. EndVisibleLine is a one-line body. The other files have the same mix. There are single-line stubs such as DefinitionWrapColumn, CommandWinOpen, RecordPage and the settings defaults. The test fixture's `protected:` label has no indent. The kHanging table and the storeCharacter guard are wrapped at a narrower width than the rest of the code uses. All of this probably comes from files edited without running the formatter under one shared set of rules. Fixing it by hand would drift again, so I will reformat the whole tree in one pass with a single style.

The risk is that an edit sneaks in with the whitespace. The tables need particular care. Realigning kStoryTagNames must not reorder anything, because its indices have to keep matching kStoryTagArgument and the `case` numbers in inlineTag. The kHanging values must stay the same set. The reflowed storeCharacter condition must keep every comparison exactly as it is. No new behavioural test applies here. The existing tests should pass unchanged, and a formatting check, if the project has one, should report nothing afterwards.